Road pieces never tell the realm's road system about themselves. That covers being created, destroyed or freed, and being read back from a save. As a result the renderer's road network stays out of sync, and a loaded game has no road links. Pieces should register with the right road system, including during loading, and the system should be updated after a load.

Realm::Persist reads the terrain first, then reads the object map through PersistPart<IMap>, which is wrapped directly in REALM_P. Road pieces are GameObjects with visual class 5, set from efRoad when they are read back. At that point a piece has to find the road system of the realm being loaded, not go through g_pGameSession's realm, which may not be the one being read. Passing the system down through IMap's persist would mean touching every persist signature. So I'll set a namespace-level pointer to m_pRoadSystem around the map read and have GameObject::RoadSystemOfPiece prefer it over GetRealm()->GetRoadSystem().

The pointer must be cleared even when the map read fails. REALM_P returns early on an error, so I capture the error, reset the pointer, and only then pass it to REALM_P. Registration, unregistration and detach go through optional GameObjectLinks callbacks, each checked for null. A test should check several things. Creating a piece registers it and a non-road object does not. DestroyObject detaches the piece, and unregistration happens only when the collector frees it. After a load, the new road system has exactly one registration and one update.